The project list and the day report are kept in the program's own folder. That folder may be read-only or shared, and it is the wrong home for user data. These files should live in the per-user data folder so they can be read and written reliably.

Right now ReadProjectList and WriteProjectList build the path of the project list, and WriteProjectList also builds the path of its scratch file, through ProgramFile, which joins the system's ProgramFolder with the name. The report code reads kReportFile through the same helper and hands ProgramFolder to RewriteReportLine. So every data file sits beside the executable, and writes fail or go astray wherever that location is not writable. I want the system's DataFolder to be the base for all of them. I could keep ProgramFile and switch only its body, but then the name would lie. I'd rather rename it DataFile and fix its comment, so every caller says what it means.

The scratch file has to go to the same folder as the list. Replace renames it over the old list, and a rename between folders can fail or stop being atomic. The lock from LockFor follows the list path, so two copies of the program still guard the same file. I need to check for any other ProgramFile or ProgramFolder callers that handle data. Existing users' files in the old folder will probably not be found, so a migration step may be worth a look. A test should check that reading, writing and rewriting the report all land under DataFolder, and that the scratch file and the list share that folder.